Several agent tests have to wait for the agent to announce an open shutdown countdown on its `watch --json` stream. Each test carries its own copy of the same line-scanning code. The load test does not watch the stream at all: it polls `shutdown --json` for up to 200 seconds. The check should live in one shared place, so all these tests wait on the countdown the same way.

In ShutdownCountdownDeferredOnceThenIgnored, the wait is an inline lambda. It wraps the watch output in an istringstream and looks for a line that contains both `"t":"shutdown",` and `"phase":1,`. That is the only reason this file includes <sstream>. The tray test has the same logic in a local countdown_announced helper. The match rule is subtle: it needs the trailing comma after the phase and must find both keys on one line. Having it copied across files invites drift. I'll move it into the sandbox support library as pellmora::testing::announces_countdown and call it here, keeping the 180s timeout. With the inline loop gone, <sstream> can go from this file.

The tray test drops its local helper and calls the shared one. The load test now spawns its own `watch --json`, waits up to 200s for the announcement, and then sends SIGINT to that watcher and expects it to exit with 0. After that, its `shutdown --json` poll only needs 30s. Since more than the location of the check changes in the load test, these tests staying green is not enough to confirm the behaviour is unchanged.